A bracketed IPv6 address with no port, such as "[::2]", is not accepted as a configured server today. It should come back as host "::2" with the default port 0, just as a bracketed address with a port already works.

In ParseConfiguredServers, flush finds the last colon in the entry. It tries to split off a port when there is exactly one colon or when the entry starts with '['. For "[::2]" the bracket sends it into the port branch, and the text after the last colon is "2]". ParsePort probably rejects that, so the entry is most likely thrown away the same way "bad:99999" is. The bracket check assumes that a bracketed entry always carries a port.

My fix has two parts. When the whole entry is wrapped in brackets and has something inside, I set Host to the inner text up front. I also keep any entry that ends in ']' out of the port branch. "[::1]:3308" ends in a digit, so it still splits as before. The size check above 2 leaves "[]" alone. Putting the end-bracket test in the condition is simpler than teaching ParsePort to handle a trailing bracket. The test adds "[::2]" as a seventh entry and checks that it gives host "::2" and port 0, while the earlier four results stay pinned.